Painting a skin picture that is shared between several bitmaps quietly breaks the sharing. The nine-part, frame, centred-frame and transparent-copy painters, and a few callers elsewhere, take the source bitmap's canvas just to read from it. Asking a shared bitmap for its canvas counts as a write, so each sharer ends up with its own copy of the pixels. That wastes memory, and under memory pressure it can fail even though nothing is being changed. Reading a bitmap in order to draw from it should leave it shared, and these painters should accept const bitmaps.

Every painter in this file except `TileBitmap` takes its source as a non-const `TBitmap&` and gets its device context with `strip.Canvas().Handle()`. That covers `PaintParts` and, through it, `DrawNinePartDirect`, `DrawNinePartOnCanvas`, `BuildNinePart` and `DrawNinePart`. It also covers the `StretchBlt` calls in `DrawFrame`, the `BitBlt`/`MaskedCopy` in `DrawFrameCentred`, and `TransparentCopy`. All of them only read the source: it is always the source argument of a blit, never the destination.

The bitmap shares pictures copy-on-write. Handing out the canvas is the point where a shared bitmap must assume it is about to be drawn on, so it makes its own copy first. That is correct for writers, but these painters are readers, so every paint of a shared skin strip unshares it. The copy can also throw `std::bad_alloc` from what is really a read-only call.

One fix would be to keep `Canvas()` and stop it copying, detecting writes some other way. That doesn't work, because once a raw HDC is handed out nothing can tell a `BitBlt` into it from one out of it. A `const_cast` around `Canvas()` would still copy. What I want instead is a separate const accessor, `SourceDC()`, that gives a DC with the shared picture selected and makes no copy. The source parameters then become `const TBitmap&`, so the type system keeps readers off `Canvas()`. The temporary bitmaps that really are drawn into keep using `Canvas()`: the one `DrawFrame` fills before `TransparentCopy`, and whatever `BuildNinePart` fills. Those are private and unshared anyway.

The changes have to reach further than this file. The declarations in the header need updating. `TSkinControl::DrawFrameStretched`, `DrawFrameStretchedCopy` and `DrawGlyph` read their image the same way. So do `TCanvas::Draw` and `StretchDraw`, and the menu painters that read from `bar->Image()`, a separator strip, a background and a glyph strip. The separator and glyph references in the menu code can become `const TBitmap&`. `RegionFromBitmap` becomes const too. Its body needs a look to confirm that it reads pixels only through const access. Any non-const scan-line call would either fail to compile or would have been copying before.

For edge cases, the existing guards stay as they are: `Empty()` and the zero-width and zero-height checks come before any DC is asked for. So an empty bitmap still does nothing and never needs a source DC. `SourceDC()` must not create or copy anything for a picture that is merely shared. Whether it must cope with a bitmap that has no picture at all depends on its implementation, and the early returns here mean these painters never reach that case.

The tests need to pin down two things. First, share one bitmap into another and read from the second in every way a painter reads. That means a direct `BitBlt` from its source DC, `DrawFrame`, `DrawNinePart`, `TCanvas::Draw` and `StretchDraw`. Afterwards the bitmap is still `Shared()` with the same handle, and the target holds the right colour. Drawing through its canvas then gives it its own copy that keeps the shared pixels, while the other sharer is left untouched. Second, when there is no room for the copy, both `Canvas()` and a scan-line write throw `bad_alloc` and the sharing stays intact. Once memory is freed, the copy is made and the write lands only in it.